The servo panel still has a second constructor that takes a bare notify window. Through it the panel moves nothing and steps against an offset of 0. It was kept only for a main window that did not yet offer the panel host interface. That stopgap should go, so that every panel works through a real host. Otherwise a panel can end up silently inert.

Today CServoItemDlg has two constructors. One takes an IServoPanelHost, which the panel does not own. The other takes an IZAVNotifyWindow, delegates to the first with a null host, then builds a private NotifyOnlyHost, keeps it in m_ownHost and points m_pHost at it. That adapter returns a null session and a calibration value of 0, and it only forwards PostToMainWindow to the window. A panel built this way posts its messages but can never move a servo. The header comment says this path exists for a main window that "does not offer IServoPanelHost yet". I expect callers now pass a real host. I still need to check that no caller uses the window overload, because removing it turns any such call into a compile error, not a quiet change in behaviour.

I will remove the overload, the nested NotifyOnlyHost, the m_ownHost member and the memory include in the header. That leaves m_pHost as a plain non-owning pointer, which matches the constructor's comment. I prefer this to keeping the adapter around as a fallback, since the fallback is exactly what hides a missing host. The panel tests already act as the host themselves. Their local move recorder can give way to the shared fixture's FakeSession and its movedAt record, so the step-timing checks still pin the first step and the repeats at 500 ms plus 80 ms each.